A language folder's lang.ini can name its phrase file and help-text file with any path, such as "../secret.ini", an absolute path, or "../../etc/passwd". The program then reads files from outside that language's folder. lang.ini should only be able to name files inside its own folder, and any other name should be refused with a clear message. Separately, when something other than a regular file stands where the phrase file should be, such as a folder or a FIFO, the error says the file does not exist. It should say what is actually there.

ReadTranslation builds both paths by putting the folder in front of whatever lang.ini gives for lang_file and text_file. Nothing stops the names from climbing out with "..", from being absolute, or from pointing into a subfolder. SelectTranslation then checks std::filesystem::is_regular_file on the phrase path and, if that fails, reports an Open failure with ENOENT. It only then looks at readError. So a folder or a FIFO in place of the phrase file is reported as "no such file", because the regular-file test runs before the reader's own error.

I want the check in ReadTranslation itself, on the raw names before any folder is prefixed. That way the startup path and SelectTranslation share it; I expect the startup path surfaces start_error as well, but that still needs a look. The rule is simple: a name counts only if it has no '/' and is not "." or "..". That refuses absolute paths, parent paths and subfolders alike, and does not need path canonicalisation or symlink resolution. A refused name is cleared so that nothing is read through it. Only the first refused name sets start_error, using the message "plik %1 z lang.ini leży poza folderem języka %2" with the name passed through SanitizeUtf8. SelectTranslation already throws on start_error before it takes over fpl and ftxt, so the phrases in use stay untouched.

For the wrong-kind messages, I drop the is_regular_file probe. Instead I check readError first, which lets the file reader describe a folder or FIFO, and then missing() for ENOENT. An empty or cleared phrase name should leave TMemIniFile with an empty path, and I report the folder as the name in that case. Tests should cover each refused form, with its exact message and phrases left unchanged. They should also cover a valid file, then a removed file, a folder and a FIFO in its place, and check that a failed switch keeps the old phrases.